NOR type numbers and the byte layout of the FlashInfo and FlashCfi records are private to the record-building code. Other code, such as the erase-block sizing and the download job's tests, works around this with bare numbers like 5 or 8, raw offsets like 12 and 20 + 4 × region, and its own little-endian reader. The type names and the field access should come from one shared place, so that callers cannot drift from the table.

Today the NorType enum (kEn29lv010a through kSst39vf6401 and kNorTypeCount) sits in the anonymous namespace of the file that builds FlashInfo records. Nothing else can name a type. The erase-size code switches on case 5, 6, 7 and 8 with comments saying which part each number is. It also carries a private Le32 that reads &cfi[20 + 4 * region] and &info[12]. The download tests pass 0, 1, 3, 4, 5 and 8 as NOR types. The download job may also read the device ID at bytes 2–3 on its own, which needs a look. I will move the enum into a shared nor_types header and include it here. I keep the values in the same order, so 0..8 stay the same and BuildFlashInfo's range check against kNorTypeCount holds.

I could simply export offsets and let each caller decode the bytes. Instead I add small accessors next to BuildFlashInfo, so the layout lives in one file. FlashInfoDeviceId reads bytes 2–3 with GetLe16. FlashInfoBlockBytes reads bytes 12–15 with GetLe32. FlashCfiRegionBlockBytes reads bytes 20 + 4 × region. SetNorFlashInputs writes the width and interleave bytes, then the base address as little-endian at kFlashInfoBaseOffset. The region accessor does no bounds check, so callers must keep region within 0..3, as the loop in the erase-size code does. That code drops its Le32 and uses the accessors. Tests should check that a case written with named types resolves to the same rows as before, and that each accessor round-trips known little-endian bytes.